Once a game is over, nothing answers any more: pressing d or clicking the view-from-above icon no longer flies the camera up to the overview. Players should still be able to reach the overview after the end to look at the final board.

RunStep calls g_Game.Step(), and Step returns at once when gameOver is set. So ReadHumanAction never runs after the end: the mouse press and the typed key that would pick the overview action are never read. The early return itself is right, since the rules should stop. I would rather not open a hole in Step for one camera move. Instead, the frame loop can handle this single action itself after the step. To read the action the same way the game does, I first move the zone-then-key choice out of ReadHumanAction into a shared ChosenAction(mouse, key). ReadHumanAction then becomes a call to it, so the two readings cannot drift apart.

The new check runs only when gameOver is set. That matters because g_App.TakeKey() consumes the key, and during play it must still reach the game. It also runs before g_MouseLatch.StepRead(), so the press is still visible through Seen(). Every other action is ignored after the end. LookAfterTheEnd sits after RunStep in the anonymous namespace, so I need to check that it is declared before RunStep uses it. A test should set gameOver, then try both the d key and a press on the icon, run OnIdle, and expect the camera eye's y to end near OverviewPosition.y.